Source files have drifted from the project's formatting style. Running the formatter would rewrite them, for example the over-long chained conditional in CSourceInput::Seek and the stray blank line at the end of the file. That noise buries real edits in reviews. The tree should come out unchanged when the formatter runs, with no change in behaviour.

In CSourceInput::Seek, the origin is picked by one chained conditional on a single line: 0 for begin, position_ for current, otherwise length_. That line is probably past the formatter's column limit. The formatter breaks chained conditionals into aligned rows, one per condition and result, so I take that layout rather than hand-wrapping it another way that the next format run would undo. The file also ends with an extra blank line after the closing namespace comment, and that has to go. The other files get the same treatment: short if/else joined onto one line, long expressions reflowed, includes sorted, stray blank lines dropped.

Nothing here changes meaning. The conditional still nests the same way, and the target < 0 check and the position_ comparison stay as they are. So no new test is called for. The existing Seek tests for begin, current and end, including the negative-target badSeek case, should pass unchanged. Running the formatter over the tree should then produce no further edits.